Several test programs build their sample clips by writing out ffmpeg command lines by hand, each a little different. One of them is the overlay benchmark, which makes one clip per frame size before it times the overlay burn. Every copy of these arguments has to be kept right on its own, and a failed clip in the benchmark gives no clue why ffmpeg failed. I want all of them to make clips the same way, with the same settings as now, and to report ffmpeg's error when making a clip fails.

For each size in `sizes`, the benchmark now calls its own `run` helper with a full ffmpeg argument list. The video is a lavfi `testsrc2` at that size and 30 fps, the audio a 440 Hz sine at 48000 Hz, cut to `seconds`, encoded with libx264 using the `veryfast` preset, `yuv420p` and AAC, and written with `-y`. If that fails it returns 1, and what it prints depends on `run`, which still needs a look. The compression and overlay tests hold near copies of the same lavfi/libx264 recipe, so the same change goes into each of them. I am putting the recipe in one shared support helper that takes a described sample video and returns the run's result with its stderr.

In the benchmark I fill that description from values it already has. The "WxH" string is split once, before the clip is made, and the parts feed both the clip's size and the later `overlayGeometry` call, so the old split further down goes away. The frame rate stays 30, the duration is `double(seconds)`, the preset stays `veryfast`, the pixel format stays `yuv420p`, and the sound is the tone at 48000 Hz. The helper takes a third argument. I pass -1, which probably means no time limit; larger sizes could take a while to encode, so I want no cutoff, and I need to check that the helper reads it that way. On failure I print the stderr the helper returns, then return 1. The sizes must stay in "WxH" form, or indexing into the split fails.

I also need to check what the helper does by default: the codecs, whether it adds `-shortest`, and whether it overwrites the output. The benchmark clips must come out the same as before, or the before and after timings stop being comparable. To test this, I would run the benchmark for one size and probe the clip for its resolution, frame rate, duration and audio stream.